Reading a Google event page turns the whole parsed page, every item included, into variant maps, even though most items on a full listing are unchanged and get dropped. Pages should be read straight from their parsed items, with exactly the same results.

Today readPage takes the page as one QVariantMap and hands each item through recordOfEvent. So every event becomes a map before the code learns that its "updated" is not later than the list date and discards it. I want a second entry point beside readPage. It takes the page's items as the parsed QJsonArray and the page's other values as the response map. It checks each item's "updated", status and recurringEventId from the JSON first, and converts only what survives. The covered test has to be one predicate that both paths share; otherwise they drift apart. A skipped item still has to count: mostRecent, returnedAtLeastOneEvent and recordCounter must move exactly as recordOfEvent moves them.

The test should feed the same page, including a cancelled old occurrence, to both readers. Run it once with a list date and once without. Compare changedUids, the counters, mostRecent and the finishListing output.